The function that records each game line into the game log, ObserveGameLine, is becoming hard to read. Its switch holds the full handling for moves, passes and the opening report inline, each with its own early returns and commentary. It also computes the colour letter for every line up front, whether or not the command uses it. I want the switch to read as a plain dispatch, one short case per command, without changing how moves, resends, passes, undos, resignations or time-outs are recorded. The file will grow with more commands, and this function needs to stay reviewable.

Right now ObserveGameLine computes `letter` from `line.colour` before the switch. The Move/MoveAgain case then does everything inline. It bails out if `log.over` or `log.counting()`. Otherwise it stores the seat's colour and tag and skips a resend whose letter plus code equals the last entry. If the move is new, it appends it and sets `e.movesChanged`. The Pass case has its own braced block for the same reason. It infers the passer's colour from the other seat when the seat's own colour is unknown, falls back to "?", and skips a repeat pass only when the passer is known. The OpeningReport case copies four fields out of `line.opening`. Resign and TimeOver reuse the precomputed `letter`.

Nothing here is broken. The issue is shape. The switch mixes dispatch with policy, so the dedup rules for moves and passes sit far from their names. It also forces a braced case for the pass's local variables. I'll move each of these bodies into a small function in an anonymous namespace next to the existing helpers such as admitLoss and claimWin. There will be one for moves, one for passes and one for the opening report. The move and pass functions take the log, the seat, the line and the event, with the log and the event by reference, matching how admitLoss already threads the GameEvent through. The opening function only needs the log and the `OpeningReport`, so I'll pass just that.

The shared `letter` at the top goes away in favour of a tiny helper that turns a line's optional colour into a QChar, or a null QChar when it has none. Resign and TimeOver call it directly. The move function calls it once. That keeps the null-when-absent behaviour identical. Resign still assigns only when `line.colour` is set. TimeOver still assigns unconditionally, which may store a null. I'm preserving both as they are rather than quietly changing TimeOver here.

I considered folding the over/counting guard into the switch before dispatch. UndoAccepted checks it differently, and Resign and the opening report don't check it at all. Hoisting it would change behaviour, so each helper keeps its own guard. Returning `e` stays in the switch, because the helpers fill the event rather than building one. That keeps every case ending the same way.

Edge cases to preserve exactly are these. A resend matching the last entry must not append and must not flag `movesChanged`. A pass with an unknown passer always appends a "?0000" entry, even twice in a row, because the dedup only applies once the colour is known. A pass infers "S" when the other seat is "K", and "K" otherwise. Nothing in the header should change, since the helpers are file-local, and the cases after ResignConfirmed are untouched.

Tests should pin these behaviours. A repeated move, sent as MoveAgain and as Move, must yield one entry. Passes must come out with inferred colour, "?" when no colour is known, and no duplicate once known. Moves and passes after `over` or during counting must be ignored. The opening report must populate `handicapText`, `komi` and `timeCode`. Resign without a colour must leave the seat's colour unchanged. If existing tests already cover these, they should pass untouched, which is the real check that this is a pure restructuring.